The thread-crossing tests still describe notifications from the audio and loading threads as reaching a single view through atomics that its tick picks up. That no longer matches the intended design, where a real player's threads hand notifications to the views through mailboxes that each view empties on its tick. The file's description and its tests should reflect that model, so the ThreadSanitizer run checks the real delivery path.

Right now the file opens by saying notifications reach "the view" only through atomics that its tick takes up. Its first test, AFloodOfNotificationsIsAppliedAsItsLatestValuesOnTheTick, drives a bare tone from a second thread. The thread sends kNotesHeld and kLoadPercent 20001 times each, ending on 1 and 42, while the GUI loop keeps calling view.Tick(). After a final tick the test expects the MIDI LED to be on and the name's Progress() to be 42. That test rests on the atomic model, where a flood collapses into its latest values, and it calls Notify on the tone directly instead of going through a player. Once delivery is through mailboxes from a real player, that collapse-to-latest promise is not what I want to pin here. So I'm dropping the test instead of rewriting it around the old mechanism.

I'll reword the header to say real player, views and mailboxes, and keep the ThreadSanitizer note. Without the flood test, the includes for atomic, XGigaName, XMyLed and XTogLed become unused and go. I keep thread, XValTop and KyBufferList for the remaining tests, such as ControllerChangesMoveTheFadersOnTheTick. I still need to check whether a flood or ordering test for the mailbox path belongs in this file or elsewhere. Whatever stays should show that a view changes only when its own tick empties its mailbox.